Opening a device's link today takes three separate steps: open the right HID interface with a row of boolean flags, set an integer link mode, and mark the transceiver open. Callers can get these out of step, and nothing coordinates a switch with an exchange already in flight on another thread. Opening a device's cable or receiver link should be a single operation that leaves the transceiver consistent. That operation should cancel any exchange in flight. An exchange waiting on the old link must then find the new one, or none, and never the closed cable.

The test fixture's ConnectMouse opens either WiredInterface or WirelessInterface with the flag string true, true, true, false, then calls SetLinkMode with 0 or kLinkModeWireless, then SetOpen(true). The same three-step sequence is repeated across the command and device tests. Nothing ties the mode to the interface actually opened, and the bare integer accepted values like 1 and 3 that meant "cable" anyway. The transceiver is getting a single call, OpenLink, that takes a LinkMode (kCable or kReceiver) and a path. It cancels an exchange in flight, closes both interfaces, and under the exchange lock opens the requested one. CloseLink is its counterpart, and an overload takes an ExchangeLink for fake links.

In this fixture I have to replace both branches with OpenLink and assert its result. The branching on sim::Link stays, but it now maps to LinkMode. The request log is still cleared afterwards. Tests should pin down the chunk sizes per mode: 56 by cable, 24 by receiver. They should check that IsOpen reflects OpenLink and CloseLink, and that an exchange waiting on a silent cable ends up on the receiver or gets result 0.